The sign-in flow's browser callback check is buried in the anonymous namespace of the loopback listener. It decides whether an incoming request to the local port counts as a valid sign-in return, and nothing can reach it without opening a socket and running a whole sign-in attempt. That makes its exact rules hard to exercise and easy to break unnoticed. I want the callback check available on its own, so tests can call it directly, while the listener's accept and refuse decisions stay exactly as they are today.

Right now the listener file holds everything: the socket loop, the PKCE helpers and the parsing of the callback request. `readCallback` takes the raw request text, the expected `state` and the port. The request line must be exactly "GET /quillfen-auth?" followed by the query and then " HTTP/1.1". The query is split at its first '&', with `code=` and `state=` accepted in either order. The state must match byte for byte, and the code must pass `isCode`, which means exactly `kEncodedSecretLength` (43) characters from the URL-safe base64 alphabet. The header lines follow. There must be exactly one Host, its value trimmed of spaces and tabs and equal to "127.0.0.1:" plus the port. Any Transfer-Encoding or Content-Length refuses the request. The empty line has to be the last thing in the text. Nothing is percent-decoded. Any failure returns an empty string.

Every one of those rules sits in an unnamed namespace next to `equalsIgnoringCase` and `trimmed`, so a test can only reach them through a real connection. The fix is to move the parser into its own unit under `account/`, a `VeskBrowserCallback.h` in a `browsercallback` namespace, and have the listener pull `isCode` and `readCallback` back in with using-declarations. The call sites then stay unchanged. I'm not making the listener's helpers non-static or adding a test hook inside this file. The parser has no dependency on sockets, the credential store or the message thread, so a standalone unit is the honest boundary. It also matches how other parts of the project are probably being reshaped, with record parsing moving into its own header and HTTP exchanges moving behind a shared platform layer.

The code length now has a single owner. The new unit exposes `kCodeLength`, and this file defines `kEncodedSecretLength` from it instead of repeating 43. The verifier this side generates from `kSecretBytes` and the code the parser accepts can still drift apart, since `kSecretBytes` is set on its own. The new unit needs its own loopback host for the Host comparison, because `kLoopbackAddress` stays here for binding. The two must name the same "127.0.0.1", and I'll check that. `equalsIgnoringCase`, `trimmed` and `isUrlSafeCharacter` go with the parser since nothing else here uses them. I'll also check whether this file still needs `<algorithm>` once `std::all_of` leaves.

The move must not change behaviour. The edge cases I want to keep are these:
- the swapped query order
- an extra '&' inside the state, which makes the state comparison fail
- a Host header in any letter case with surrounding blanks
- a second Host header
- a missing final CRLF
- any bytes after the blank line, which must be refused because the position has to equal the text size
- a request line shorter than prefix plus suffix

The comment about nothing being percent-decoded should travel with the function.

With the callback code gone, the section divider in this file becomes "The connection", which is accurate for what is left: reading one request with the time and size limits, then replying with `kAcceptedBody` or `kRefusedBody`. The build files need the new source added to both the app target and the test target. That still needs a look.

Tests should call `readCallback` directly with hand-built request strings. They should cover a well-formed request in both parameter orders, which returns the code. They should cover each refusal above returning empty, plus codes of 42 and 44 characters and a code containing '+' or '='. A Host value with the wrong port must be refused, and so must a lone `code=` with no state. `isCode` should get its own length and alphabet cases, and a test should pin `kCodeLength` to what `base64Url` produces for 32 bytes.